The test fixture that has LibreOffice convert the Beispielrechnung.xlsx template and the narrow and wide .fods files to PDF is not laid out the way the project's formatter would lay it out. The same drift shows up in other test and source files. I want this file brought in line with the formatter's output without changing what the fixture does. That way, later runs of the formatter leave it alone and real changes are not buried in layout noise.

The fixture calls convert twice, once for the de_DE.UTF-8 locale and once for en_US.UTF-8 into office->filePath("en_US"). convert then sets LC_ALL and LANG and runs LIBREOFFICE_PROGRAM headless with a UserInstallation profile, --convert-to pdf and --outdir. Two spots differ from what the formatter produces. The second convert call breaks before office->filePath("en_US") even though that argument fits on the first line within the column limit, probably 100. The runTool call is broken right after the opening parenthesis, with the argument list indented one level. The formatter instead breaks after the assignment in "const auto converted =" and aligns the arguments after runTool(. I don't hand-tune either spot. I reflow both exactly as the formatter emits them so that running it again is a no-op, and I apply the same treatment to the other drifted files rather than leaving this one as an exception.

Nothing about behaviour changes. The argument list, including the "+ files" concatenation, stays the same, as do the environment handling and the ASSERT_EQ on converted.exitCode. TearDownTestSuite is untouched. No new test is needed. The check is that the suite still builds and the conversions still run with the same arguments. The best evidence that the layout is right is the formatter reporting no further changes for this file.